Building the results summary and envelope listings is slower than it should be. Every row is built in a heap-backed string, and each row number or loadcase number is first turned into a temporary string and then copied in. In the envelope table this happens several times per row, for every interval of every span, and the code has to reserve room by hand to avoid further growth. I want these listings built without per-row or per-number allocation, while every character of the text, including padding and the "(lc)" loadcase markers, stays exactly as it is now.

Today MemberLengthRows, BuildEnvelopeText and AppendLoadcase build each line in a std::string. Row numbers go in through std::to_string, which makes a temporary string. AppendLoadcase always builds a whole string s first, either from std::to_string for whole values from 0 to 99 or from FormatFixed otherwise, and then copies it in. BuildEnvelopeText calls line.reserve(TResultLine::capacity + 5) so that the columns do not reallocate. Even so, the per-number temporaries remain, and the reserve is a manual step that is easy to forget.

The related builders for the load lines and the span data blocks are moving to ListingLine, a line buffer meant to need no heap for a listing row. I want this file to use the same type for line and h2, so that the helpers it calls, AppendUnitHeading and Column::Put, get the same argument type everywhere. The reserve call can then go, since the buffer is sized for a line. I still need to check that ListingLine really has room for TResultLine::capacity plus the few extra characters the old reserve allowed for, because the loadcase markers push envelope rows to the right.

For whole numbers I prefer a small AppendWhole helper that writes into a stack buffer with std::to_chars over keeping std::to_string. A 16-character buffer is more than enough for any int. to_chars does not allocate, and its result is the same as to_string for ints: no padding and no locale. FormatFixed stays as the fallback for odd loadcase values, since it has to print "%2.0f" for values that are not whole, are negative, or are above 99. Only that rare path still makes a temporary.

In AppendLoadcase the old padding rule was "pad when s has fewer than two characters". On the fast path, a whole value in 0..99 has one digit exactly when it is below 10, so testing lc < 10 gives the same result without building the string. For -0.0 the test lc >= 0 is true and the cast gives 0, so it prints " 0", as before. NaN fails every comparison and goes to FormatFixed, also as before. The " (" and ")" stay in the same places. In the envelope loop, line.assign(...) becomes plain assignment from a const char*, which ListingLine has to support.

There is a knock-on change in the shared header. TextWriter::Put assigns text into the table line. Once every caller hands it a view of a ListingLine, that copy gets inlined into hot loops, and it is probably worth keeping it in an out-of-line StoreLine overload for TResultLine and TLoadListLine. Other callers of AppendLoadcase or AppendUnitHeading that still pass std::string need a look, and so does anything that concatenates lines with +. The load-list builder now appends AppliedText in place for that reason.

Tests should pin the output down to the byte. For envelope rows, use loadcase values 0, 9, 10, 99 and 100, plus a fractional one and a negative one. For member length rows, use span numbers that cross from one digit to two, and interval numbers on both sides of 10 with their leading space. A row at full width must also come out intact, without truncation or overflow.